Draws come from files, so a draw can hold a number its set cannot hold (130 in a 1..49 set), or the same number twice. Today each place that reads draws handles this its own way. The ball hit counter skips out-of-range numbers but counts repeats. The draw summary counts everything. Dropping draws onto user entries copies the bad numbers into entries that are a number short, or that the editor refuses. I want one rule that every count, list and entry follows. I also want a plain message that names the faulty draws and says what is wrong with each, so the figures agree and the user knows why a draw was left out.

Right now the rule for a bad drawn number depends on who reads the draw. Ball_Hit_Counter::Add_Draw skips a number outside Lowest..Highest but counts a repeat again. Summarize_Draw adds odd, even and sum over every stored byte, whatever its value. The drop path in addDroppedEntries appends one user entry per valid row and copies each set across with no check. EntryNumbersProblem in the entries code already has a good check: whether the set holds the number, a bitset of the numbers seen so far, and a message using the title or "set N". But that check lives only there and only looks at user entries. So a ball graph, a summary row and a combination count can disagree about the same draw.

The fix is to make that check the shared rule in the set-numbers module. A number counts only where its set holds it and it has not already appeared in that set earlier in the same draw. A number that fails is dropped and the rest of the draw still counts. Counted_Numbers writes the kept numbers, in stored order, into a caller's buffer and returns how many. That lets Summarize_Draw use a 256-byte stack array and avoid allocating per draw. A vector overload sits beside it for convenience. All_Counted is the yes/no form and returns at the first failure. Numbers_Problem holds the wording EntryNumbersProblem had: "130 is not a number from 1 to 49." or "7 is there twice.", prefixed by the set's title or "set " plus the 1-based index, and empty when nothing is wrong. EntryNumbersProblem can then call it, so an entry the editor keeps is one a draw could be.

I considered fixing each caller by hand, as Add_Draw half does already, but that is how the three rules drifted apart. One function with one wording keeps them together. The bitset is 256 wide because numbers are uint8_t, so indexing by the value never goes out of range. Add_Draw keeps its own loop, because it also needs each number's position p. It still follows the same rule, since its local bitset now also rejects a number it has already counted.

For the database itself I add Faulty_Draws. It builds a Set_Numbers for each main set once, then returns the ascending 0-based indexes of draws where any set fails All_Counted. Draw_Problem gives one line per draw: "Draw N", the date in parentheses if there is one, then ", " and each set's problem. Faulty_Draws_Text joins the first Shown lines, each ended by "\r", then "... and K more". A negative Shown is clamped to 0. Draw_Problem returns empty for an index out of range. Both loops use the smaller of draw.Numbers.Length() and the number of main sets, so a draw with a missing or extra set does not index out of bounds.

The drop path changes too. It filters valid into kept, using the target's Number_Sets but borrowing the source's set titles for the message, and appends only the kept rows. It lists up to kFaultyDrawsShown (10) of the left-out draws, with an "... and N more" line after, shows them in an information message, and returns kept.size(). Other readers of draws probably need the same look, such as combination counts and any list views.

Tests should cover these cases. An out-of-range value is dropped while the rest of the draw is kept in stored order. The second copy of a repeat is dropped and the first stays. All_Counted is true for a clean draw. The exact message texts, including the "set N" fallback. Faulty_Draws is ascending and ignores sets beyond the main set count. Faulty_Draws_Text with Shown of 0, with a negative Shown, and with exactly as many draws as Shown, where no "more" line should appear.